Several source and test files are formatted inconsistently. One-line function bodies sit on the same line as their signature, and some statements run well past the line width the rest of the code keeps to. Examples are long EXPECT_ calls, stream chains and brace-initialised loops. This makes diffs noisy and the files hard to read side by side. They should be brought into line with the project's formatting style: bodies on their own lines and long expressions wrapped at the usual column. Behaviour must not change.

In the FFT page test, the helpers `text` and `trace` keep their whole body on one line with the signature. One assertion also runs past the column limit: the `valueText(...).isEmpty()` check for channel B. The dB comparison is wrapped in an awkward way, with its continuation pushed far to the right. The same pattern shows up in the measurement panel source (`idx` overloads, the `setObjectName` call, the `format_channel_voltages` call) and in the main window, plugin menu and panel tests. So this is a style sweep across several files, not a fix to one test.

I want the output to match what a clang-format pass with a column limit of about 100 would produce. That means short functions are never collapsed onto one line, long calls break after the opening parenthesis or at an argument boundary, and stream chains wrap with continuation indentation. Reflowing every file with the formatter is better than hand-editing only the worst lines. Hand edits would drift, and the next formatter run would undo them.

The main edge case is making sure nothing semantic moves. String literals that are split must stay adjacent so they concatenate to the same text. Initializer lists in range-for loops must keep their elements and their order. Wrapped assertions must keep their arguments and the `<<` failure messages intact. No new tests are needed. The existing FFT page, measurement panel, main window and plugin menu tests should build and pass unchanged, and that is what shows the reformatting is behaviour-neutral. Other files probably need the same treatment and still need a look.